Every scan of the running applications rebuilds the whole result, even when no process has started or ended, the windows are the same and every process reads as it did before. The scan is frequent, so that repeated work is waste. When nothing has moved, a scan should return what the previous scan found. It must still notice an application that replaces its program or a window that opens or closes.

Today scan() takes its pids from listProcesses(). That call relists /proc only when the census after the slash in loadavg is missing or has changed. Then it goes through every pid, reuses a process that read the same way twice in a row, and rebuilds roots, applications and the snapshot every time. The listing is cached, but the snapshot is not. I'll turn listProcesses into refreshListing, which reports whether it relisted. I'll also keep the last snapshot, the window reading it was built from, and whether every tracked process was settled. When there was no relisting, every process was settled, the windows compare equal, and a fresh read of the applications, the window owners and the active owner matches m_tracked, scan can return m_last.

An unchanged census is not enough on its own. An exec leaves the pid and the thread count alone. So does a process that opens a window without anything starting. That is why the cheap reread of those pids is needed, and why a window change has to break the shortcut. I'd rather not reread everything, because that would defeat the saving. Tests should cover an in-place program change under a fixed census, a window opening, and a window closing. To make that possible the census test needs to feed a window reading to scan.